The record check view keeps a count of lines looked at that exists only so one test can read it, and that test needs the whole main window. The production class should carry no test bookkeeping, and the test should get an exact count on its own.

Right now RecordCheckView bumps m_blocksChecked for every line it looks at and exposes it through blocksChecked(). Its hash is a constructor argument that defaults to &lineHash, and MainWindow passes only the box. The test builds a full MainWindowFixture and can only bound the count between lines and lines + 1, because the box passes through an empty line along the way. Every line a change reaches is hashed exactly once, so the hash already marks each line looked at. I drop the counter and the getter. I also make the hash argument required, so the main window names &RecordCheckView::lineHash itself. A test can then pass a wrapper that counts calls and forwards to lineHash, with no window needed. Comparing in the document keeps the marks right for any hash.

In the same constructor I also set the end-program handler through setEndProgram instead of assigning m_endProgram directly. I still need to check that the setter stores it the same way. The test should run on a plain WordListBox of the window's size with a 56000-line list. It should check that the hash count equals the block count exactly, then that typing a character rechecks one line, Return two, Backspace one, and scrolling none.